When a scan walks into a directory through a link, a repair can end up rewriting tables that live somewhere the user did not mean to touch, and possibly somewhere someone else owns. Whether the walk should follow directory links at all needs to be a choice. When a table is reached through a link that is not trusted, a repair should refuse to change it and name that link in the findings. Both the one-thread and the multi-thread walks must make the same choices and remember the same links. Otherwise the result of a repair depends on the job count.

Today the parallel collector takes a bare `recurse` flag. It chooses entries with its own inline tests: an entry is a table when it is not a directory and matches the pattern, and it is entered when it is a directory whose name does not start with a dot. The one-thread `Collector` in collect_files.cc repeats the same tests separately. Neither walk tells a directory link apart from a real directory, and neither records which links it passed through. So the scan has nothing to check a table's path against when it decides whether a repair may touch it.

The scan needs two things from the walk. It needs a rule for entering links that follows an option, and it needs the list of directory links actually entered, so that `EnteredLinks::FirstUntrusted` can find one on a table's path. That answer reaches `FinishTable` as `untrusted_link`. I will replace `recurse` with a `WalkOptions` value carrying `recurse` and `follow_links`. I will also use the shared `TakesEntry` and `EntersEntry` rules from walk_rules.h instead of the inline tests. Then the two walks cannot drift apart on which entries they take or enter. Entries now carry a `kind`, and `EntryKind::kDirectoryLink` marks the links worth recording.

For the recording itself, the collector already keeps one `found_` vector per worker so that listing needs no lock. I will do the same for links with a `links_` vector per worker, filled in `List` and merged into the caller's `EnteredLinks` after `Run`, once the workers are done. Locking a shared `EnteredLinks` inside `List` would work too. It would add contention on every link, though, and it breaks the pattern the class already uses. The merge order across workers is arbitrary. I am assuming `EnteredLinks::Add` does not care about order, probably because it behaves like a set, but that still needs a look. `TakeLinks` runs only when the caller passes a non-null pointer, and the header defaults it to nullptr.

The recorded string has to match the one-thread walk exactly, or `FirstUntrusted` would answer differently depending on the job count. The serial walk adds `WithTrailingSeparator(Join(directory, name))`. The parallel walk already builds that same string for the visit, so I record `below.back().directory`. Links are recorded only past the `recurse` check, and only when `EntersEntry` says yes, so a non-recursive walk or one that does not follow links records none. A link is recorded when it is queued, before its listing is read. A link that turns out to lead back onto the descent path and gets pruned by `OnDescentPath` is still recorded, just as in the serial walk. I will also note on `Ancestry` that the serial walk keeps the descent path as a vector but both use the `OnDescentPath` rule.

Outside this file, several callers change. `CollectFiles` gains the same parameters. `RunScan` builds the options from `inputs.recursive` and `inputs.follow_links`, passes `&entered_links`, and asks `FirstUntrusted` only for a repair. `FinishTable` and `CheckTable` take the untrusted link. `ReadTable` no longer opens a table whose own link is untrusted for a repair. Other callers of the collectors need to pass the new options.

Tests should pin down a few things. On a tree with a directory link, the serial and parallel walks with several jobs should produce the same tables and the same entered-link set, each link with a trailing separator. A non-recursive walk should record no links. A null `entered_links` should still collect tables normally. With `follow_links` off, a linked directory should probably not be entered at all. Finally, a repair of a table below an untrusted link should report " - Open ERROR" naming the link and leave the file unchanged.